The half-cent tests check the same behaviour twice. One test checks in single rooms whose rate the program writes: a room stored at 53.955, and 10 % off rates that are not multiples of ten cents. The week-long reconciliation test runs the same kind of walk-ins again, and its comment already describes them. Several form tests also end with a "retyped, it is judged" step that repeats refusal checks. I want each rule pinned in one place: the week scenario should carry the rounded-rate cases, including a room offered at its stored 53.955, and the duplicate tests should go.

Today ARateTheProgramWritesIsACentAmountThatChecksIn walks five cases through Check In Now. Four are discounted: 59.95 to 53.96, 44.05 typed over a 60 room to 39.64, 12.34 typed to 11.11, and 20.15 to 18.14 (18.135 rounded to the even cent). The fifth is a room stored at 53.955 offered as 53.96. For each case it checks the rate box, that Form15 loads, that the guest record's Rate equals the stored Single, and that the checkout balance is 0. AWeekOfDiscountsAndAnOldThreeDecimalRateReconcilesToTheCent already checks in walk-ins at 59.95, 44.05 and 20.15 with Take 10% Off. It asserts the quoted total in Label25, and its own comment says every walk-in leaves at 0 and the week's gross reconciles to the cent. So the discount cases on a room's own rate are run twice, and the as-offered 53.955 room is missing from the week.

Rather than keep both, I fold the as-offered room the standalone test adds into the week. I give WalkIn a `discount` flag and add room 205 at 53.955, not discounted, one night, with a quoted total of 59.36 (53.96 plus tax). The loop clicks Command5 only when `discount` is set. I also note on 204 that 20.15 off 10 % is 18.135, rounded to 18.14, so the round-to-even case stays visible. The header comment changes to say that a rate the program writes is rounded to the even cent and taken, and that one walk-in takes the 53.955 room as offered. Folding the case in has a benefit: the 53.955 room then feeds the same reconciliation as the others, so a wrong cent in its stored rate would show up in the week's gross, not only in one record.

I drop two cases without a replacement: a rate typed over a 60 room (44.05 to 39.64, 12.34 to 11.11). The 39.64 result is still reached from a 44.05 room rate. Typing into the rate box before the discount is a different path, and I should check whether another check-in test still covers typing then discounting before I rely on that. The direct assertions on guest.Rate and on ReadCheckOutState's balance also go away. The week must still prove the walk-ins reach 0 through what it already checks. Before I finish I want to confirm that it actually asserts the per-walk-in balance and does not only state it in the comment.

The same tidy-up applies in the edit tests. EditReservationTest, EditGuestTest, OptionalRatesTest and Form22Test each end their "left as loaded is kept byte for byte" test by retyping a value and expecting kCentsMessage or kAmountTooLargeMessage. Those refusals probably belong in, and are probably already covered by, the dedicated refusal tests, such as SaveRefusesWhatItCannotStoreAndWritesNothing and EachRefusedSaveSaysWhyPutsTheFocusBackAndWritesNothing. That still needs a look for each form before the tails are cut. Once the tails are gone, each test name matches what it checks, and the comments lose their "retyped, it is judged" sentence.

Some bookkeeping follows from the cuts. The optional-rates test no longer names kCentsMessage or kAmountTooLargeMessage, so its records/posting_codes.h include can go. That test kept two identical byte comparisons around the removed loop, and only the last one remains needed. I also keep room numbering in the week unique. Room 205 is new there, and the 301-series rooms disappear with the old test.

What the tests should pin afterwards: each walk-in's Label25 total exactly (118.72, 130.8, 79.8, 59.36); the 53.955 room offered without a click; the 18.135 rounding landing at 18.14; every walk-in leaving at 0; and the week's gross equal to the card takings plus the old stay's nights, to the cent.